The table in `EngineKey` that maps SDL keycodes to the older numeric key codes has ragged columns. The second column is padded to fit `{SDLK_KP_DIVIDE, 267}`, but the `{SDLK_NUMLOCKCLEAR, 300}` entry is wider, so the row holding `SDLK_PAGEDOWN` no longer lines up with the rows around it. The table is hard to scan, and it probably does not match what our formatter produces. I want the columns aligned consistently. Every key and every code must stay exactly the same, so key handling does not change.

`EngineKey` returns any `sdlKey` below `SDLK_SCANCODE_MASK` unchanged. For the rest it looks the key up in a static `std::map`, built once in a lambda. That map pairs SDL names such as `SDLK_UP`, `SDLK_PAGEDOWN` and `SDLK_PRINTSCREEN` with fixed numbers like 273, 281 and 316, then adds the keypad digits from a separate array. The entries are written three per row in a grid. The padding after the second column was sized for shorter entries. `{SDLK_NUMLOCKCLEAR, 300},` overflows it, which pushes `{SDLK_CAPSLOCK, 301}` out of line with the third column on every other row.

The fix is purely about layout. I will widen the padding after the second column so every row's third entry starts at the same place as the one after `{SDLK_NUMLOCKCLEAR, 300},`. The first column already fits its widest entry, `{SDLK_APPLICATION, 319},`, so it stays as is. I considered two alternatives. Putting one pair per line would make the table much longer for no gain. Wrapping it to switch formatting off would let it drift again. Keeping the three-column grid with consistent widths is what a formatter probably wants, and it keeps the table compact.

The main risk is editing a value by accident while re-spacing the lines. Every pair must keep its key and its number: `SDLK_PAUSE` still maps to 19, `SDLK_LGUI` to 311, `SDLK_RGUI` to 312, and so on. The keypad array and the early return for small keycodes are not touched. The key-name table in the other file gets the same kind of realignment, so both tables end up formatted consistently. The surface-locking work in the graphics buffer code is a separate concern and does not affect this mapping.

Nothing here changes behaviour, so a test should only confirm that. A small check that `EngineKey` still returns the same codes would pin this down: for example 273 for `SDLK_UP`, 300 for `SDLK_NUMLOCKCLEAR`, 316 for `SDLK_PRINTSCREEN`, and a plain key passed through unchanged. Running the formatter over the file afterwards should then report no further changes.